The rows a listed search narrows are read out of the open view three separate times: in the send window, in the benchmark cases, and in the search test. Each copy differs slightly. Only the window's copy guards against a missing cmID or cmPid column. The test reads the rows through its own cursor. We want one shared way to get a view's rows, so the test checks exactly what the window feeds the search.

Right now tzSndMsgFrm::showSearchHits clones the view, looks up the field indexes of cmID and cmPid, and builds the ListedRow vector only if both columns exist. The benchmark's rowsOf lambda does the same walk without that check. The test ListedRowsFindWhatTheSearchStatementFinds is different again: it fills its rows in the same moveFirst/moveNext loop that collects the keys, and converts with toInt, while the others use toLongLong. I put one listedRowsOf(const db::Recordset&) in core next to ListedRow and declare it in the header. It returns empty for a closed list or a list missing either column. It walks a clone, so the caller's cursor doesn't move.

All three callers switch to it. In the test, the rows come from listedRowsOf(view), and the loop only gathers keys. That loop starts at moveFirst, so the keys probably line up with the clone's order, which I'll check. The test should keep asserting the row count (above 3 when sent, else above 64) and that every search finds the same rows as the statement.